A thermometer exchange can only be queued through the dialog's own worker from inside the dialog. Code outside it, such as tests or other components, cannot run one in turn with the sampling passes. That leaves it either blocking the user interface or racing a pass. Outside callers should be able to queue such an exchange and be told on the user-interface thread when it is done.

Today `RunDeviceJob` is private. It already does what an outside caller needs: it runs the exchange on a worker, one job or sampling pass at a time, and then posts `done` to the user-interface thread. `WaitForSamplingPass` is already public and already covers a running or waiting device job. So a caller can wait for jobs to finish but cannot submit one. That asymmetry is the gap. I could add a narrower wrapper or a friend declaration, but the existing comment already states the whole contract. The simplest honest fix is to move the declaration, with its comment, into the public section unchanged.

Two edge cases come with this. An outside caller only gets `done` if the user-interface thread is running its message loop. The exchange itself must not touch the user interface. Existing callers such as `SelectDevice` keep working as before. A test should queue a job while a sampling pass is running. It should check that the job waits its turn, that `WaitForSamplingPass` returns only after the job has run, and that `done` then arrives.